The capture settings dialog shows the capture record only as it stood when it opened. If a remote command, a tool bar or another dialog changes that record while the dialog is open, the dialog keeps showing stale values. Untouched fields should take the value in force, and fields the user edited should keep the user's value, so that OK writes what the user sees.

Today CaptureDialog::SetupWindow calls TTDialog::SetupWindow, reads Config->GetCapture, shows every field, pushes the transfer data with TransferData(Set) and then runs the enabling handlers. That happens once. The file name is special-cased. It is a raw char array with a hand-kept shownFileName copy, filled by snprintf and memcpy, and compared with strncmp at close. The base dialog now splits the work. It runs ShowInForce to take the record and show the fields, pushes the transfer data, and then runs Settle for the enabling, so it can rerun them when a followed notice arrives. I will subscribe to CC_UPDATE_CAPTURE in the constructor. I will move the field showing into ShowInForce and the EvSelect*/EvSumming calls into Settle.

The file name has to follow updates like the other fields, so it should be an XferText with ShowField and Changed, not a private pair of arrays that the refresh logic would not know about. PostFileName may lack a terminator, so I will read it with strnlen bounded by its size. The write-back at close still clears PostFileName and copies the text only when the user changed it. A test should change the capture record while the dialog is open. It should check that an untouched file name takes the new value, an edited one survives, and OK leaves the remote change in place.